Saving button settings is slower and more allocation-heavy than it needs to be. Every save erases each button's two sections from the ini and then writes them again. Each erased section throws away its line storage and its folded-name string, and the section written next allocates fresh ones, so a save with many buttons churns through the allocator twice per button. The saved output must stay exactly as it is today, including lookup of section names without regard to case. The memory a save drops should be reused by the sections it writes back.

Today `EraseSections` runs `std::erase_if` over `m_sections` with the caller's match, and then `Reindex` rebuilds `m_index`. The matched `TSection`s are destroyed, along with their `Lines` vector and their `Folded` string. `FindOrAppend` then pushes a brand-new `TSection{section, Fold(section), {}}` and reserves `kTypicalLines` for it. So a save cycle of erasing and re-adding throws buffers away and allocates them again each time. I want erased sections parked in a `m_spare` vector. `FindOrAppend` can then pop one, clear its `Lines` (which keeps the capacity), and overwrite `Name` and `Folded`. Only when no spare is available does it reserve as it does now.

Moving erased sections out is why I can't keep `erase_if`. Its predicate gets a const reference, and nothing can be moved from there. So I'll write the compaction by hand: matched entries are moved into `m_spare`, kept ones slide down, and the tail is erased. Order among the kept sections must stay the same, because the index maps a folded name to its last section.

`Fold` returns a new QString, so I'll add `FoldInto`, which writes into an existing string. On the ASCII path it resizes and transforms in place, so a detached buffer with enough capacity is reused. On non-ASCII names it falls back to `toCaseFolded()`. `m_index` keys are views into `Folded`. A moved QString keeps its heap data, and `Reindex` runs after the erase anyway. When a spare is reused, its `Folded` is rewritten before the section is pushed and indexed, so no stale view remains.

`Reindex` should reserve for the sections plus the spares, since those are about to be re-added. The header needs `FoldInto` declared and `m_spare` added.

Tests should cover these cases:
- Erase then re-add sections yields identical output.
- Case-insensitive lookup still works after reuse, including a non-ASCII name.
- A reused section starts with no lines.
- The order of surviving sections is preserved.